The "Send HTML EMail" preview needs three fixes. A message's pictures must never appear, whether remote or on this machine. At present a picture given as a local file path may still be loaded, and the tests miss it because they ask the wrong layer. Clicking a link should hand only web and mailto links to the user's browser or mail client, exactly as written and properly encoded. File and relative links should be ignored. Finally, the window should reopen where the user last left it, not be placed afresh each time.

The preview's `MailPreview::loadResource` returns an empty `QVariant` for every request. The test calls that override directly and finds `QVariant()`, so it passes. The document is what actually shows pictures, though. When the widget hands back an invalid variant, `QTextDocument` probably falls back to its own loading, and that reads local files by path. The existing test never sees this because it skips the document. So `loadResource` should return an empty `QByteArray`, which is a valid but empty answer that leaves nothing to fall back on. The test should then ask `form.preview->document()->resource(ImageResource, url)` for each picture and check that both the image and the byte array are empty.

For the pictures, I'll write a real PNG into the test folder so a fallback load would visibly succeed if it happened. I'll refer to it three ways: a remote tracking gif, `QUrl::fromLocalFile`, and the bare path as a `QUrl`. The message body carries both a bare-path `<img>` and a `file://` one. A text file named secret.txt would not exercise image loading at all, so it has to go.

`LinkClicked` currently passes `url.toString()` to `ShellOpen`, whatever the scheme, and then calls `ShowBody` to reset the preview. Instead I'll accept only http, https and mailto, comparing the scheme in lower case, and pass `url.toEncoded()`. With that, a space goes out as %20 rather than a raw space the shell or browser might split on. A file link or a relative one like notes.html is not meant for the reader of a message, so it is dropped. Filtering by scheme in this one place is simpler than trying to sanitise links in the HTML before display. I'm also dropping the `ShowBody` call, since the preview is meant to stay put. The test keeps its check that the plain text still starts with "site". I'll use a small table of link and expected open: the ampersand query, the spaced path, mailto, file:///etc/passwd and a relative name. Clearing `t.runner.opened` before each case lets a refused link be asserted as an empty list.

For placement, `showEvent` currently only remembers through `EmailFormPlaced` that the first-run sizing happened, and it never restores a geometry. I'll give the session a remembered place with left, top, width and height. `hideEvent` records the geometry, and `showEvent` applies it whenever the stored width is positive. Otherwise `showEvent` keeps the first-time placement: as tall as the screen allows, near its top. Saving on hide rather than on close covers Cancel, Send and the window manager closing the window, assuming each of those hides the dialog. That needs checking.

The new test shows one form, sets its geometry and cancels it. It then lets the form be destroyed, opens another on the same session, and expects the same rectangle back. Other places that read `EmailFormPlaced` still need a look, since that field goes away.